The shop-floor web pages compute a record's price on their own, from the production calendar and the shift, and then write that price into the record. The desktop does the same. Two clients can therefore disagree, and a client can store a price the server never checked. The server should be the only place that decides the price, the day off and the item when a record is saved. The page should send only what the person typed. The preview a page shows should match what the save will store. A worker's account viewing its month should read only its own rows.

Today priceOf takes an app::ProductionCalendar. It reads the operation's choice and takes the lowest norm price. It asks the calendar whether the date is a day off and scales the price with app::scaledPiecePrice by day off and shift. A copy or change keeps the record's own price. saveRecord reuses that Price and fills entry.item and entry.price from it. It then calls app::saveShiftRecord with a "today" date and switches over a bare SaveOutcome to pick the message. The price a record gets is decided in the web layer, while the calendar lives in the client. This is the gap: the database accepts whatever cena the client sends.

The server-rules test now shows the roles calling accounts_dep.save_shift_record with what was typed and no price. So I'm moving the price to the server: accounts_dep.is_day_off and accounts_dep.piece_price. On the save side, saveShiftRecord takes an entry without item or price and returns a SaveResult. That result carries the outcome, a message, the new id and the stored price. The entry gains priceOf, which names the record whose price a copy or change keeps: copyOf if it is set, otherwise the record's own id. saveRecord no longer needs the calendar or "today". It calls readChoice with only the worker and operation, which is enough for the workers' name and the operation's text that checkEntry needs. It answers with the saved id and the server's price. Any outcome other than Saved returns the result's own message, so the duplicate and gone texts no longer have to be matched here.

For the preview I could keep the client-side calendar and scaledPiecePrice and only change the save. But then the preview could drift from what the save stores, which is the complaint itself. Instead priceOf runs one prepared statement, "price_preview". It selects coalesce(is_day_off($1), false) and piece_price($2, that same day-off flag, $3). The dayOff shown and the price come from the same server functions the save uses. The record's own price still wins while a copy keeps its operation. Price loses its item field, since nothing downstream sets the item any more. The choice-based overload goes away. The include of core/Calendar.h can go, and so can the forward declarations of ProductionCalendar and RecordChoice in the header.

There are a few edge cases. An invalid date sends a null $1, and the coalesce turns an unknown day into a working day instead of a null price. An operation that isn't there still returns an unfound Price before the preview query runs. Without a "Выходной" box on the page, the day off is always the calendar's. Callers of priceOf and saveRecord in the request handlers still need updating to the new signatures. So does anything that passed a calendar.

workerMonth gains ownRows. For a worker's account it reads accounts_dep.own_records and accounts_dep.own_hourly_works instead of smena and fatigue. The day summary and the record list both pick the table through .arg. The names are fixed literals, not user text. The caller has to decide ownRows from the account's role. That still needs a look where the month endpoint is served.

Tests should pin several things. The preview's price and dayOff should equal what a save then returns for the same operation, date and shift, on both a calendar day off and shift 3. A copy should keep the copied record's price. A save's answer should carry the new id. A duplicate should surface the server's message. The concurrent-save test now drives saveShiftRecord as a foreman login. It should still see exactly one save per round and the rest as duplicates.